The ValueIndex enum in TQRPage packs its seven enumerators onto two wrapped lines, which is hard to scan and out of step with one-item-per-line formatting. It should list one enumerator per line, with names, order and values unchanged, so it reads and diffs cleanly.

Today ValueIndex declares BottomMarginIndex through ColumnSpaceIndex on two lines, with the wrap falling after LeftMarginIndex. The comment above it maps each index to a page value: 0 bottom margin, 1 length, 2 top margin, 3 width, 4 left margin, 5 right margin, 6 column space. That mapping depends only on declaration order. With several names on one line, matching a name to its number means counting across a break, and any later reordering or insertion produces a noisy line diff.

I will put each enumerator on its own line, in the same order. I will not add explicit values. That would be more verbose and would add a second source of truth next to the comment. Because the order is kept, every value stays the same, so code that indexes page values with these constants is unaffected. Nothing elsewhere needs to change, and this is not something a behavioural test can check.